The command-line tool can transfer, verify, diff and show radio data, but it cannot align a radio. That still needs the windows and a person at the bench. I want a scriptable "align" command that works with a measuring instrument reached over TCP or a serial port. It should run a procedure file, write the tune data only when every step passes (or never, with --no-write), and optionally save the data file and a JSON, HTML or PDF report. Its exit codes should tell a step outside its limits apart from a failed instrument.

Today CliCommands::run dispatches on the command word to transfer, diff, show and the others, and falls through to usageError for anything unknown. usage() documents the commands and lists exit codes up to 5, for verify or diff finding differences. The alignment logic is large: it covers the instrument connection, the procedure steps and report rendering. So rather than growing this class with another member like diff() or show(), I dispatch "align" to a separate AlignCommand built from m_args and return its ExitCode directly. The argument parser needs --meter, --save, --report and --no-write. ExitCode gains AlignOutside = 6 and InstrumentFault = 7, so a script can tell a radio out of limits from a broken meter.

The help text has to name the address forms, tcp:HOST:PORT and serial:COMn[:BAUD]. It should say that the report format follows the file extension, and that writing happens only when every step passed and --no-write is absent. The exit-code paragraph is extended to cover 6 and 7. A PDF or HTML report needs Qt Gui, so main has to pick a QGuiApplication, offscreen when no platform is set, only when a drawn report is asked for. The simulator gains a SCPI meter with faults and noise so tests can drive this. Tests should pin that "align" reaches AlignCommand rather than "Unknown command", that usage lists the new codes, and that the exit codes come out right for a step outside its limits and for instrument faults.